The scan tree now records a modification time for every entry, and each folder carries the newest time at or below it. A scan written to a file and read back has to keep that root time. The round-trip check should catch a file that quietly drops it.

SavedReadsBack takes a scan, writes it out, reads it back, and compares the two. Today it compares the folder and file counts, the root's TotalSize and ApparentSize, and the sizes of the problems and repeats lists. Nodes now carry MTime, and a folder's MTime is rolled up to the newest time below it. So a reader that drops or mangles times would still pass this check. I'll add a comparison of the root's MTime to the totals check and change its message to "a written scan's totals and newest time".

I'm comparing only the root rather than walking every node. This helper stays a cheap check, and the root's rolled-up value moves whenever the newest time below it changes. The scan-file tests elsewhere compare every node's time in tree order, so full coverage lives there. Root times that are 0 (unknown) or capped at the 32-bit maximum should still compare equal, as long as the writer and reader keep the value exactly. That is probably worth confirming in the scan-file code.